When many fits are run in one go, each fit re-runs the parametric-bootstrap simulation behind its goodness-of-fit p-values. This happens even when another fit in the run has the same sample size, seed and replicate count, and so would get exactly the same null law. With the default replicates and samples as large as the simulated cap, this repeats a lot of refitting work. Fits of the same size should share that work. The p-values must stay identical bit for bit, the sharing must be safe across threads, and methods that cannot be shared must keep working as they do now.

Today gof_p_values takes the methods and a GofNullPlan. It draws count replicates, each of size m = min(n, kGofLargestSimulated), refits every method on every replicate, and stores the results in a flat vector of Stats at r * k + j. For each method it then copies its column out and calls p_value once for ks, once for cvm and once for ad. Each call walks every replicate, counts the good ones and the ones at or above the observed value, and returns (1 + above)/(1 + good). Nothing outlives the call. The result depends only on the method's refit, plan.n, plan.seed and plan.replicates, so any later fit with the same values simulates everything again.

My plan is to keep the simulated law itself rather than the p-values. For one method, the law is the count of good replicates plus three sorted lists of statistics. A p-value then becomes a lower_bound on the sorted list: the number of entries at or above the observed value is end minus lower_bound(observed), the same count the linear scan gave. NaN replicate statistics are left out of the lists but still counted in good. The old loop counted them as good but never as above, because NaN >= x is false, so the result is unchanged. A NaN observed value, or good == 0, still gives kUndefined. I looked at keeping the old Stats column and caching that instead, but sorted lists make the lookup cheap for each later fit, and the stored object stays small and immutable.

The cache, GofNullCache, is a mutex-guarded map from (method key, n, seed, replicates) to a shared_ptr to a const law. Using shared_ptr lets readers keep a law without holding the lock. The plan gets an optional cache pointer, and each GofMethod gets an int key, where -1 means not cached. The key has to be supplied by callers, because a refit is a callable and cannot be compared. The header needs to warn that a cache is valid only among fits whose refit for a given key is the same. Callers that want sharing will need to set key and cache, which I still need to wire up.

To avoid re-simulating methods that are already cached, I pull the simulation out into a helper that takes a span of pointers to the missing methods only. It returns one law per method by striding through the flat stats vector. A method's replicates then land at different indices than before. I need to confirm that the sampling and the per-replicate streams depend only on the replicate index and the seed, and not on which methods are simulated alongside. The comment "each independent of the others" claims this, and the bit-for-bit promise rests on it. After simulation I map each missing pointer back to its index with pointer arithmetic on methods.data() and insert its law into the cache if it has a key. If two threads miss the same key, both simulate it and the second emplace is a no-op. That wastes work but is correct, since both laws are equal.

The ks scaling by sqrt(n/m) is still applied to the observed value and not to the stored law. That keeps the law valid for every fit with the same n. Because n is part of the key anyway, this is simply the right place for it. The fallback to serial running on system_error and the p_method text stay as they are.

Tests should check that p-values with and without a cache match exactly. They should check that a second call with the same key gets the cached law without refitting (for example by counting calls in a refit lambda), and that a different n, seed or replicate count misses. A mix of cached and uncached methods must fill in every Gof. NaN statistics and all-failed refits must still give the old results.